The calculation window's print preview has tests showing that it opens over the window and that it cannot print. No test shows that the preview draws anything. A preview that opens but renders an empty page, or fails to render at all, would pass every test we have. I want a test that opens the preview and checks that page 1 renders. It should also check that the drawn page has visibly more on it than blank paper, meaning the text and rules appear. This has to work without any printer attached.

The existing print tests only check that the preview frame opens and that printing is refused. Nothing looks at what the printout draws. A regression in the printout's page-drawing code, or in how it sizes itself against a printer-less DC, would show an empty sheet and still pass. The point worth pinning is that the preview renders onto a memory DC. It never needs a printer's DC, so the test can run headless.

I'll reuse the setup of the neighbouring tests: build_sample, open_calc, send(calc, 5), process_pending, and then expect exactly one preview frame. From that frame I get the wxPrintPreviewBase through GetControlBar()->GetPrintPreview(). I check that the current page is 1 and that RenderPage(1) succeeds. Then I draw the canvas's virtual size twice into a 24-bit bitmap cleared to white. The first pass uses DrawBlankPage and the second uses PaintPage.

Comparing against the blank page, not against zero, matters here. The blank paper already brings its own border and shadow pixels, so "any dark pixel" would prove nothing. I count pixels whose red, green and blue are all below 100 as dark. The page must have strictly more of them than the blank. That holds whether the content is text or rules, and it doesn't depend on exact fonts or layout, which would make a stricter pixel comparison brittle. I assert the virtual size is positive first, so a zero-sized canvas fails clearly rather than counting nothing on both passes and reporting a confusing comparison.